The surface-locking rules used for blits and flips live privately in one source file, so a drawing operation implemented elsewhere cannot follow them. It would either duplicate the wait-or-busy logic or skip it and race with a Lock held by another thread. Drawing should honour surface Locks exactly as blits and flips do, using one shared definition of that behaviour.

Today TBlitLocks is defined locally in this file. Acquire drops a second surface that is the same as the first and locks both mutexes together with std::lock. If the first Locked surface it finds is Locked by the calling thread, it returns DDERR_SURFACEBUSY. If a surface is Locked by another thread, it returns DDERR_WASSTILLDRAWING when `wait` is false. Otherwise it releases the other mutex, waits on the busy surface's `unlocked` condition, releases its hold and retries from the top. A draw path in another file now needs exactly this behaviour. I do not want a second copy, because the retry loop and the order in which mutexes are released are easy to get subtly wrong.

So I am moving the class into the shared detail header next to FillPixels and CopyPixels, with Acquire implemented in the pixel-operations source. Its comment will now say it also covers draws. The class body stays the same; only its location changes. This file will then rely on that header, which is probably already included for the pixel helpers; I still need to check that. A test should show three things for a draw: it waits out another thread's Lock when asked to wait, it reports busy on a Lock held by the same thread, and the pixels land correctly. Reading the surface back through a helper that locks the mutex and decodes each pixel is a good way to check the last part.